A temporary output file the tool is writing should not be left behind when the process ends on a signal. Today that cleanup covers only SIGINT, SIGTERM and SIGHUP. A SIGQUIT, a SIGPIPE, a SIGXFSZ from a file-size limit, a user or timer signal, or a real-time signal all end the process and leave the half-written file in place. The header should promise cleanup for every signal whose default action ends the process. Separately, the tool needs a way to notice that an input file was swapped or rewritten while it was being read.

Today CreateTemporary's contract says an interrupt, meaning SIGINT, SIGTERM or SIGHUP, removes the file before the process ends. The implementation behind it walks a three-entry list. Any other terminating signal ends the process with the temporary file still on disk. I want the contract to name the wider set: SIGQUIT, SIGPIPE, SIGXFSZ, the user and timer signals, and the rest. The list will also carry the crash signals, so a SIGSEGV sent from outside cleans up too. The real-time signals get covered in a loop from SIGRTMIN to SIGRTMAX, because their numbers are known only at run time. SIGKILL cannot be caught and stays out.

The rule about ignored signals has to become broader. The old code left a SIG_IGN signal alone, so nohup kept working. Now a signal that already has any handler, SA_SIGINFO ones included, is also left untouched, so a sanitizer's handler is not overridden. Only a signal still at SIG_DFL gets our handler. The comment must say this: the promise holds unless the signal was ignored or handled when the file was made. The Windows console-event sentence stays as it is.

For the input side, I declare a comparable identity here: device and inode (on Windows, volume serial and file index), size, and last-write time. The time is in nanoseconds on POSIX and in 100 ns steps on Windows. I keep a separate SameFileAs check for when only the file matters, not its state. IdentityOf returns nullopt for pipes, terminals and devices, so TextReader::Changed only reports on regular files.

Tests should check two things. The temporary file must be gone after SIGXFSZ under a size limit, which means the test must stop ignoring SIGXFSZ. It must also be gone after SIGQUIT, with core dumps turned off in the child so no core file is left.